Unscoped keychain items that appear after an application's group has been claimed once, such as those brought in from an old keychain file, never get copied into that group. Each unscoped item should reach every group once, without bringing back copies a group deleted.

Today claimUnscopedItems reads every item, keeps those with an empty accessGroup, and sets their group. It then hands the whole batch to importOnce under the single source name "unscoped items for " plus the group. That marker covers the group as a whole. Once it is recorded, later unscoped items are skipped for that group, because the same source is already marked. The claim has to be tracked per item instead: a marker built from item class, account and service plus the group. It should be written in the same transaction as an INSERT OR IGNORE, so a copy the group already holds under that key is kept. A copy the group later deletes is not brought back. I will put this in ItemDatabase::claimUnscopedItems, run as one BEGIN IMMEDIATE transaction that is rolled back on any failure. The caller keeps its claimedFor cache and marks a group only after the call returns done.

I also refuse an empty group, since copying unscoped items into "no group" makes no sense. I still need to check that the in-memory claimedFor set does not stop a claim after an import within the same process. The import test should expect six items. Three remain unscoped. The other three are copies whose accessGroup is the applicationIdentifier.